The logger source and its header hold everything in the logging library: level names, the record struct, filters, the record clock, thread names, the configuration generation counter, the handler base class, the logger registry and the exit-time flush, along with the loggers themselves. That makes the file hard to read and review, and any edit to one piece recompiles and touches all of it. I want the loggers kept on their own, with each other concern in its own unit. Behaviour must not change, and code that includes only the logger header must keep building without edits.

Right now the logger source file does far more than loggers. It defines `levelName`, `Filter::filter`, the whole `Handler` base (`setFormatter`, `addFilter`, `removeFilter`, `handle` with its error reporting, and `format` with the never-destroyed default formatter), the record clock override with `recordTime` and `startTime`, the thread-local thread name with the "MainThread"/"Dummy-N" defaulting, the `generation` counter behind `detail::configChanged`, and the `Registry` with `getLogger`, `existingLoggers` and `flushAll`. The header declares all of this too. What is really about loggers is much smaller: `shortFunctionName`, the `noHandlerWarned` notice, `kNever`, threshold caching in `wouldEmit`, and `emit`, which builds a record and walks up through the ancestors' handlers.

My plan is to move each of those concerns into its own header and source file, and have the logger header include them all. I could simply tidy the single file, but that does nothing about compile coupling or review size. I could also make callers include the narrower headers directly, but that would mean editing every caller now. Having the logger header pull in levels, records, handlers, the registry, the config generation and thread names keeps every existing include working, and new code can still depend on just the piece it needs.

The generation counter is the tricky part. `Logger::wouldEmit` reads it on every call to decide whether its cached threshold (generation in the high 32 bits) is still valid, and `configChanged` bumps it from the handler and registry code. Once those live in other files, the counter cannot stay in an anonymous namespace here. I could hide it behind a function, but this is the hot path and I want it to stay a single acquire load, so I'll expose it as `detail::generation` in its own header and read it directly. It has to stay a single definition, start at 1 as it does today, and keep the same memory orders: acquire on load, acq_rel on the bump. If anything ends up with its own copy, cached thresholds will go stale without any visible error.

`emit` currently copies the name through `threadNameSlot()`. Now it will call `currentThreadName()`, which already returns a copy of the thread-local slot, so the record gets the same value. The includes for `syscall`, `<map>`, the formatter and `handler_error` go with the code that uses them. `Registry::get` writes `parent_` on existing loggers to re-parent descendants, so the friendship that lets it do so still needs a look once the registry moves out. The registry and the default formatter must stay leaked, since the worker can log during exit. `processStart` is still captured at static initialization, only in a different translation unit, so `startTime` should not change.

Other files also need updating: the build must list the new sources, the header has to declare everything it used to while dropping the declarations that moved, and anything that reached into this file's internals should be checked.

Tests should show that nothing moved in behaviour. Existing tests should pass unchanged. It is worth adding a check that code including only the logger header can still use `levelName`, `LogRecord`, `Handler`, `Filter`, `getLogger`, `setThreadName` and `flushAll`. I also want a test where `wouldEmit` is cached, then a level change or added handler through another unit bumps the generation, and the next `wouldEmit` answer reflects the new state. Thread names should still read "MainThread" on the main thread and "Dummy-N" on unnamed threads, and late-created parents should still adopt existing descendants.